The recall bench quietly pulls in the built-in sample lists alongside whatever LISTS_DIR I pass, so its recall numbers don't reflect only the published lists I point it at. It should load just the given folder. Its usage message should also say what that folder must contain and how to produce it.

Today main builds the ListIndex from LoadListFolder with three fields: argv[1], service::SampleListsFolder(), and an empty third. Because the sample folder is handed in too, it probably gets loaded or merged with the user's directory. The bench then samples entries from a mix and no longer measures recall against the published data alone. The loader's options are probably being cut down to two fields elsewhere, the folder and one defaulted field. So here I pass argv[1] and {} and drop the sample path. I need to check that the new struct's second field really is the one that was third before, so that {} still means the same default.

The usage text is the only guide to the folder layout. I'm extending it to say that LISTS_DIR holds ofac/, un/ and eu/, and that scripts/published-lists.sh produces one of the published files. The argc < 2 check, exit code 2 and the --show-misses handling stay as they are. A useful check is that running against a folder holding only the published lists gives an entry count equal to what those lists contain, with no sample rows.